A heavy request in a session now reaches a place by two routes. It can ask to take a free place at once, but only if it is first in the queue. Otherwise it hands its job over to wait. The two routes follow different rules. When the first request takes a place directly, jobs that already wait behind it do not start in that event, even when places are free.

Places should follow one rule. When a request's weighing ends and places are free, the same event should start its job and every waiting job behind it that the rule allows.

Today `SessionRules` gives a heavy request two ways to a place. One is `take_place_now(seq)`. It checks that the entry is still `kRunning` and wanted, that `place_free()` holds, and that `seq` is first in `heavy_queue_`. Then it erases the front, marks the entry `kHoldsPlace`, bumps `heavy_running_` and returns true. The other is `job_waits`, which parks the job in the queue. Starting is then left to the ordinary path through `leave_queue` and `start_heavy`.

The trouble is that `take_place_now` takes the front out of the queue without calling `start_heavy`. Suppose requests 1 and 2 have already handed over their jobs while 0 was still weighing. When 0 takes its place this way, 1 and 2 stay parked even with places free. They wait for some later answer or release to push them through. There are also two places where "may this start now" is decided, and the second copies part of the first's conditions by hand. That makes it easy for them to drift apart.

I would rather drop `take_place_now` entirely than patch it to call `start_heavy` afterwards. A request that is first, with a place free, can simply hand over its job. `job_waits` then starts it at once through the same rule that starts everyone else, and the same pass carries on to the jobs behind it. The rule stays in one place: at most `max_running_heavy` run, a job starts only once everything before it has left or started, and only while pending answer bytes are under `max_pending_bytes`. The caller also loses a branch, since it no longer asks first and hands over only on false. The callers of `take_place_now` elsewhere still need a look, so they can go straight to handing over. While I am in here I will rename "line" to "queue" in the comments and `leave_line` to `leave_queue`, because the member is already `heavy_queue_`.

For the tests, I remove the `kTakesNow` event and its `took` field and replace the old case with two new ones. The first uses a new limit with four places and six heavy requests. Requests 1, 2 and 4 hand over first and nothing starts, because 0 is still weighing at the front. When 0 hands over, the one event starts {0, 1, 2}. Request 3 is still weighing, so it blocks 4. When 3 hands over, only {3} starts, because that fills the fourth place and keeps 4 waiting. Request 5 starts nothing. Answering 3 starts 4, and answering 0 starts 5. That pins both the run of starts within one event and the place cap within it.

The second case covers the release path with `kRoomy`, which has two places. Requests 1, 2 and 3 wait behind 0. When 0 is found small and released, {1, 2} start, filling both places. Answering 0 still reports it wanted but starts nothing, because it held no place. Answering 2 then starts 3. This checks that a release fills every free place rather than just one, and that a released request's answer frees no phantom place.

Edge cases to keep in mind: a request cancelled or past the deadline while weighing must still be dropped in `job_waits` and leave the queue, not start. The existing "answers while it weighs, or is cancelled" case should keep covering that. The header comment for the heavy lane also needs to say that a handed-over job that may start at once is started by the same event, together with those behind it.